Several test fixtures each build their own scratch directory under the system temp path from the process id and the current test name. The code is copied, and the copies have drifted: the load test never clears stale contents, while the others do. All fixtures should share one consistent way of getting a fresh per-test folder.

Today the LoadFileTest fixture's SetUp joins fs::temp_directory_path() with a name made from "velmor-load-", ::getpid() and the gtest current test name, then calls fs::create_directories. The app and gel-render fixtures do nearly the same with their own prefixes, but they run fs::remove_all before creating the directory, and they include unistd.h only for getpid. The load fixture skips that removal, so files left over from an earlier crashed run with the same pid and test name could still be there. Each copy also repeats the gtest UnitTest lookup.

I want one helper in the shared test support header that takes a prefix and returns a folder that exists and is empty. That puts the pid, the name and the clearing rule in one place, so the fixtures can no longer differ. I'll switch all three fixtures to it; in this file it's called as test::makeTestFolder with "velmor-load". TearDown still calls fs::remove_all. The gel-render fixture still copies the shipped shaders and tuning files into the folder after this call, so the helper must not put anything inside it. A test should check that the helper returns an existing empty directory even when a stale one is already at that path, and that two tests get different paths.